The AA index gives no quick way to find the heading AAs, the one-line "【...】" AAs that an import now writes before each folder and file. Anything that wants them has to rescan every AA's text. The load should note the possible headings once, so that callers can list them cheaply.

Today the index's Load scans the file and keeps only the separator spans, each AA running from the end of one separator to the start of the next. Nothing records which AAs could be headings, so finding them means reading each AA's bytes again. The scanner is getting a mode that records the candidates while it already walks the bytes: AAs that begin with "【" and are one line, with no line break except one at the end. So Load can switch that recording on before feeding and keep the result in a new headingCandidates_ beside separators_. It is exposed through a const reference accessor, HeadingCandidates, and the final decision stays with HeadingOf, so a candidate is only a superset.

BytesHeld should probably count the new vector as well, and I still need to check that. Load must also clear or replace the vector on a missing or unreadable file, as it leaves the index empty. Tests should pin down a few cases. The "【" bytes differ by encoding: 81 79 in code page 932 and E3 80 90 in UTF-8. A heading can be the last AA, ending at end of text with no trailing break. A two-line AA starting with "【" must not be a candidate.